Choosing an environment map or a colour-grading LUT from the command line currently means spelling out the full setting name with --set. I want short forms, --environment and --lut. Each takes a value and means the same thing as the matching --set. Picking an environment this way should also switch the sky on, just as choosing one on the configuration page does. Missing values must be rejected, with a message saying why, like the other command options.

Today the scene argument parser accepts --set with a Name=Value assignment. It keeps those assignments in order in scene.settings, and ApplySettingAssignments later applies them to FrameSettings, stopping at an unknown name. The new flags fit best as sugar over that same list. Setting FrameSettings fields directly is the tempting alternative, but the flags would then lose their place relative to the other --set options. So --environment X appends "EnvironmentFile=X" followed by "IBL_Enable=1". --lut Y appends "ColorFilterLutFile=Y". Both land where they appear on the command line, so a later --set can still override them and an earlier one gets overridden. IBL_Enable is turned on because on the configuration page choosing an environment implies showing it. Without it, a user who passes only --environment would see no change.

Edge cases: either flag given with no following value must be refused with an explanation. I add both bare forms to the existing bad-argument test next to "--set" alone. A new test pins the interleaving. It passes IBL_Enable=0, then --environment <Sample>, then --lut, then Exposure=2, and expects exactly that ordered list. The test then applies the list and checks settings.post.EnvironmentFile, render.config.IBL_Enable equals 1, and post.ColorFilterLutFile. That also confirms the setting names I generate are names ApplySettingAssignments actually knows. The help text should probably mention the new options too.